A scenario file can be dumped to JSON but not always built again from that JSON. Files may hold all 150 events, or names that fill their whole field with no terminator. The JSON reader rejects both, because it caps events one short and texts one character short. Every file that loads should round-trip byte for byte through its dump.

Today fromJson, for fixed text fields, rejects any text longer than T::capacity - 1 and stores it with assign, which keeps at most N - 1 characters. readScenarioJson reads at most kEventSlots - 1 events, keeping one slot free for the editors. The binary format, though, lets a text fill all N bytes, and lets eventCount reach kEventSlots. So a file that decodes fine produces a dump the JSON reader refuses. I'll allow capacity characters and store through a new assignWhole on FixedText, which keeps up to N and zero-fills the rest. The editors' free slot is a rule for adding events, not for reading files, so the reader should take all kEventSlots. I keep assign as it is for the editors, so text they enter still leaves room for a terminator.

The error text changes with the cap, so the nameTooLong expectation becomes "longer than 30 characters". The event-count test now rejects 151 entries and accepts 150. A round-trip test should fill event, account, group, budget item and report title names completely, plus 150 events, then encode, decode, dump, rebuild and compare the bytes.